The load-test marker prints the latency increase rounded to whole milliseconds. A small rise, such as 0.4 ms over the idle median, comes out as "0 ms-mal nőtt", which reads like an increase of nothing and contradicts its own "Kiváló" grade. The marker should describe sub-millisecond increases the way the overview already does, for example "kevesebb mint 1 ms-mal nőtt".

Today loadTestMarkerText feeds latencyIncreaseMilliseconds() straight into the LF format string with a "%.0f ms" specifier. Any increase under half a millisecond therefore rounds to "0 ms-mal nőtt". The no-reply branch handles a missing value separately, so the problem only concerns small positive numbers. The overview already has wording for this, so the marker should reuse it rather than hard-coding its own threshold. I plan to switch the placeholder to %@ and pass millisecondsText(*increase). That keeps one phrasing rule for both places, and the existing "-mal nőtt" suffix still follows "60 ms" and "kevesebb mint 1 ms" correctly. Before relying on it, I need to confirm that millisecondsText produces exactly "60 ms" for whole values, so the current expectations don't shift.

In LoadTestMarkerTest I'm adding a summary with loaded latency figures of 20.2 and 20.4 and no loss. It should yield "a késleltetés kevesebb mint 1 ms-mal nőtt (Kiváló)". The existing 60 ms, all-lost and not-measured cases stay as they are. Together they pin down that the ordinary wording survives and that the marker never claims an increase of nothing.